The bridge only guards against clients that go silent. A client that sends its request headers a byte at a time, pausing between bytes, is never idle long enough to be dropped, so it can hold a connection open for as long as it likes. The whole request arrival needs a bound, so slow senders are cut off and the bridge keeps serving normal clients.

The existing hostile-client test covers refused or bounded connections, and the bridge probably applies a per-read or idle timeout while it waits for a request. That timeout resets on every byte, so a trickling sender that sends something every half second never trips it and keeps its slot indefinitely. What's missing is a deadline on the request as a whole, measured from when the connection is accepted, not from the last byte received. I prefer that over tightening the idle timeout: a shorter idle window still resets per byte and would also hurt legitimate slow links without actually bounding anything. The read loop that collects headers probably needs to carry an absolute deadline and shrink each wait to whatever remains, closing the connection once it expires. It also needs to handle the deadline running out mid-header without a response being half-written.

The test has to show this end to end. It sends a complete request line plus an unfinished header, then sends one byte and waits up to 500 ms for a close, repeating at most 60 times. It asserts the connection was closed, that this took under 20 seconds, and that a normal Get for the same URL afterwards still returns 200, which proves the bridge kept serving.